A second Ravesect started on an install folder that another Ravesect already uses can do nothing with that folder's working files. It should open anyway and show the folder read-only, while the first window keeps sole editing. A lock left by a run that crashed should still pass to the next start, and only to that first start, so the crashed run's work is not lost.

The recovery store header now holds the folder lock. TakeFolderLock creates the lock file exclusively and makes two tries. A lock already held by our own process counts as taken and is rewritten through UpdateFolderLock. A lock held by a process the `running` predicate reports alive gives kHeldByOther. A dead or unreadable holder's lock is removed, and the dead holder's record is kept in `previous`, giving kTakenAfterCrash. A file that is neither created nor present gives kFailed. ReleaseFolderLock removes the lock only when the record names us. The model only reports who holds the lock. What a second window may do is an application question: which commands stay enabled, and how the frame and the session react. So I want the lock decision made where the frame and its RecoverySession are, and this header should keep only the record format that sits beside the lock. That means removing FolderLockState, FolderLockResult, the three functions, the CreateExclusively helper and their FolderLock tests, and rewording the header comment.

The app-level replacement still needs a look to be sure it keeps every case the old code covered: exclusive creation so two simultaneous starts cannot both win, a lock that is already ours, an unreadable lock file, and a folder that cannot be written. Its test should start several windows on a real install folder. It should seed a lock whose pid belongs to a process that has ended, check that the first start owns the folder and the second gets read-only access, and check that the second window's editing commands, such as new, open, save, undo, redo, placement and setup, are disabled.